A `$FINLIFT:` block is recognised in the input file, but nothing reads, echoes, checks, scales or transforms its contents. The block should be fully handled like other ship-system modules, so that fin lift options and lift curves actually reach the solver and bad input is reported.

Today the module table has a row for FINLIFT with the name and alias "FINLIFT" and INSTANCE, but unlike FENDER and FINOPTS its ops entries are never set. The block is found, but no init, read, echo, check, nondimensionalisation or transform runs for it. The cause is simply that no FINLIFT routines exist yet. The fix is to give FINLIFT the same six entries every other module has. It needs its own FINLIFT_DATA record living in ModulesState next to the others and reached through finlift_data(), plus INITFINLIFT through TRNFINLIFT declared in system.hpp. The ERRFINLIFT message strings and the header comment need to cover it too.

The data has edge cases. NFINLIFT keeps counting past MXFIN while IFININDEX has only MXFIN slots. The per-fin lift curve holds up to MXFINCL (400) points laid out on an alpha × submergence × delta grid, and its product must not exceed that limit. Grid points may be missing or given twice, and a fin index may be invalid. Tests should feed a small grid and pin that the table now dispatches to the FINLIFT routines. They should also check that each of those error cases is reported, and that FINLIFT_DATA compares equal after INITFINLIFT.